A method stub can be released from inside its own running call, and its slot may be handed to the next stub made while that call is still on the stack. Nothing checks that the two stay apart. When the first call finishes or throws, it must not release or disturb the new stub. Each stub's exceptions must be reported with its own sender, and none once released. Controls, timers and timer pools that free themselves from their own handlers rely on this, so it needs to be pinned down.

There is already a test showing that a stub released inside its own call keeps its closure alive until the outermost call returns. The reuse case is not covered. The freed place is available again at once, so a `CreateMethodStub` call made from within the running handler can land on the same address. If the end of the outer call finds its bookkeeping by stub address or slot, it could release the newcomer. It could also report the first handler's exception against the second stub's sender. I still need to check how the running-call state is tied to the slot, and whether it is tied to the call itself.

Tracking the state per call, not per address, is what separates the two. A new stub reusing the address has to be treated as fresh. It carries its own target object and is alive until someone explicitly passes it to `ReleaseMethodStub`. The first call's target is already gone, so its late exception should reach `Application->OnAppException` with a null sender. It must not be reported as coming from `&second`.

The test should build both stubs around a `TObject` each and release the first inside its `WM_USER + 1` call. It then creates the second stub and calls it nested with `WM_USER + 2`, which must return 2. After that the first handler sets its result to 1 and throws. Afterwards the second stub must still pass `IsMethodStub` and answer `WM_USER + 3` with 2. The journal order should be "first 1", "second 2", "second 3". The reported senders should be nullptr followed by `&second`. The self-freeing control and timer tests elsewhere exercise the same rule through real components.